If an outcome handler (OnError, OnDoneFile or OnDoneString) deletes the THTTPGet component, ThreadDone keeps touching the freed object afterwards. Owners should be able to destroy the component from its own completion or error handler without the program misbehaving or crashing.

Right now ThreadDone installs a scope guard that clears worker_ on exit, so that even a handler that throws leaves the component idle. It also reads worker_->ToFile, FileName, TotalSize and ResultText through the member as it goes. If a handler deletes `this`, the guard still writes worker_ on a destroyed object. Reading members after the handler call is unsafe for the same reason. I'll copy worker_ into a local pointer before any handler runs and take every field through that local. I'll also hold a QPointer to this and have the guard clear worker_ only while the QPointer is still set. That keeps the throw-safety the guard gives and also covers the delete case.

Plain flags or raw this-checks can't tell that the object is gone; QPointer can, because THTTPGet is a QObject. Whether the worker thread object itself stays alive through the handlers still needs a look. A test should run with WaitThread set, for both a 200 and a 404 reply. It should delete the component from OnDoneFile and from OnError and check that the handler ran and nothing touched the freed memory.